Bilingual dictionaries only list base forms, so looking up an inflected word such as "houses" or "ran" in the French dictionary comes back not found. Learners should get the entry for the base form instead, with a clear note saying that the entry shown belongs to the base form.

Today the catalog's Lookup returns whatever the language's dictionary gives for the exact word. For a FreeDict dictionary that means "Houses" is not found, even though WordNet already knows how to reduce English inflections to lemmas. When the bilingual lookup is not found and the language is not English, I plan to open the English WordNet dictionary and try each of the word's base forms in turn, keeping the learner's original word on the result. The base form is recorded in a new field on LookupResult. Any lookup that is already found is returned unchanged. If WordNet is not installed, the original not-found result comes back with its suggestions intact.

The renderer has to say this out loud. Otherwise a translation of "house" would appear silently under "houses". So in the kFound case, before the entries, I'll emit a "Shown for the base form &ldquo;…&rdquo;." paragraph, with the base form HTML-escaped. In this test file I want two checks: that a plain FreeDict entry never carries the note, and that setting word "dogs" with base_form "dog" renders the exact sentence.